The test runner picks up the launching shell's desktop settings, such as Qt scaling, font DPI, logging rules, platform theme, input method, accessibility and desktop identity. As a result, results can differ between machines and sessions. Tests should run the same wherever they are started, while the platform and screen scales can still be chosen on purpose.

Today this test main only defaults QT_QPA_PLATFORM to the offscreen plugin with the two_screens.json config when the variable is empty. Everything else the user's session exported flows straight into the Qt application the tests create. That includes QT_SCALE_FACTOR, QT_FONT_DPI, QT_LOGGING_RULES, QT_QPA_PLATFORMTHEME, QT_IM_MODULE, the accessibility switches, XDG_CURRENT_DESKTOP and friends, and PULSE_SERVER. Any of these can change geometry, fonts, log output or which plugins load, so a test that passes in CI can fail on a developer's KDE or GNOME desktop.

I clear a fixed list of these variables with qunsetenv at the very top of main, before anything reads them. I deliberately leave QT_QPA_PLATFORM alone, and also the per-screen scale setting, so a developer can still point the tests at another platform or screen scale on purpose. Clearing the whole environment would also drop PATH, HOME and the session bus address, which the session bus probe probably needs. A test should check that geometry and fonts come out the same whether or not QT_SCALE_FACTOR or QT_FONT_DPI is set in the caller's shell.